The editor's small text helpers are copied across several source files. Getting the text length, finding where a line starts and finding where it ends are each written out privately in the editing code, the input and drawing code, and the buffer code, and one copy goes by a different name. Nothing misbehaves yet. But any fix to one copy has to be found and repeated in the others, and the copies can quietly drift apart. I want one shared definition for each helper that all three areas use, with editing, selection, cursor movement and drawing behaving exactly as they do today.

Today the editing file has three private helpers in its anonymous namespace. `length_of` returns `strlen(t->text)` cast to `int32_t`. `start_of_line` walks back from a position until it reaches 0 or the byte before it is '\n'. `end_of_line` walks forward until it reaches the NUL or a '\n'. The input file carries identical copies of the same three. The buffer file has its own `static line_start`, the same logic under another name, and `get_line_cpos` and `get_line_x` use it. So there are three copies of the line-start scan and two each of the other two helpers, all compiled separately.

The cause is simply that no shared header ever offered these helpers, so each file wrote its own. The cost is maintenance. Suppose someone changes how a line end is found, for example to allow a position past the terminator or to treat '\r' differently. They would have to remember all the places, and a miss would make selection, indenting and cursor movement disagree about where a line is.

I'll add a small header that declares `ttext_length`, `ttext_line_start` and `ttext_line_end`, and include it from all three files. The `ttext_` prefix matches the existing public helpers such as `ttext_get_line_number_for_pos`, so the names won't clash with anything local. I could instead move the functions into the main project header. But that header is the broad API surface, and these are internal scanning helpers, so a narrow header keeps them out of the way. I'll either write them inline in that header or define them once in the buffer file. Whichever I pick, I need to check that the build picks up the definition and that no file ends up with two.

Each shared helper has to keep the old semantics exactly, because callers depend on the details. `ttext_select_from_triple_click` looks at `t->text[b] == '\n'` after the end scan to decide whether to include the newline. That only works if the end helper stops *on* the '\n', not after it. The loop in `toggle_block_comment` steps to `ttext_line_end(...) + 1` and stops when `!t->text[e]`, so the end helper must return the NUL position on the last line. The start helper must return 0 for any position on the first line. The length must stay a plain `strlen` cast to `int32_t`, because `move_cursor`, `vertical_target` and the search functions clamp against it.

Beyond the new header, every call site changes name. In the editing file that means insert, remove, delete-selected, duplicate and move line, block comment, search, bookmarks, double and triple click, and skip steps. In the input file it is `move_cursor`, `vertical_target`, `indent_selection`, `insert_line_break` and select-all. In the buffer file it is `get_line_cpos` and `get_line_x`. I'll delete the private copies outright so nothing keeps calling a stale version. Any other file that might define its own copy still needs a look.

Tests should pin down that behaviour is unchanged. Triple-clicking a middle line should select through its newline, and on a last line with no trailing newline it should stop at the end of the text. Duplicating a line should put the cursor on the copy. Toggling a block comment across several lines, including the last one, should add or remove "--" on each. A vertical move past the last line should land at the text length. `get_line_cpos` should be 0 at the start of the text and count correctly right after a '\n'.